The vdir reminder tests are weaker than they look, and one of them depends on the machine. One test shells out to todoman and silently skips when it is not installed, so whether it runs depends on where the suite runs. Elsewhere, the on-disk checks only count files by suffix, so a stray file or a save into the wrong folder could go unnoticed. I want the vdir tests to be self-contained, with no external tools. They should also pin down the exact folder contents after saves, refused saves and moves.

Today the vdir tests check what lands on disk with a helper, filesEndingWith. After the identifier test it expects 20 ".ics" files and no ".tmp" files under the temporary folder. After the moved-delivery test it expects exactly one ".ics" under root(). Counting by suffix only sees files with those endings. A file written into a list folder under another name, or something saved beside the lists, would not be caught. The last test in the file is different in kind. It runs todoman through std::system, writes a config, lists the output and greps it for exact lines. When todoman is missing it skips, so it can pass on one machine and be quietly skipped on another.

I'm dropping the todoman test rather than trying to make it reliable. It tests another program's reading and formatting as much as our writing, and its outcome depends on that tool being installed. The due-date and list-title behaviour it touched should probably be pinned by in-process tests that read our own files back. With it gone, the cstdlib include has no remaining use here and goes too. I still need to check whether filesEndingWith, readFile and writeText are used elsewhere, or whether the helper is now dead.

For the on-disk checks, I use the files object's list, which returns a folder's entries, and state the whole layout. In the identifier test, home holds exactly 20 entries. Root holds exactly ".hidden", "home" and "stray", so none of the refused names ("nope", "", ".", "..", "../home", "home/..", "/tmp" and the rest) created a folder or file next to the lists. ".hidden" stays empty. This is stricter than the suffix count, because any leftover temporary would have to sit somewhere, and it would now break an exact listing.

The moved-delivery case needs care. Listing home and work counts every entry, not just reminders. Both list folders carry a displayname file, so one reminder plus two displaynames makes 3. I'll leave a short message saying so, so the number isn't puzzling later. This still proves that moving the file from work to home and then asking the restarted database about it does not duplicate the reminder. It also checks that no temporary is left behind in either folder.

Alongside this, the POSIX file tests get tidied in the same spirit. The table of umask cases becomes tuples that set and restore the umask directly, and the check of the error text becomes a plain EXPECT_THROW of FileError. Setting permissions goes through the files object instead of raw chmod, and unneeded includes are dropped. Together the tests should pin exact listings rather than suffix counts, run without outside programs, and fail loudly instead of skipping.